The encoding benchmarks measure UTF-8 to GBK encoding only on the existing benchmark input. They do not cover ordinary Chinese prose, which is what users actually convert. I want an encoding benchmark over realistic prose at the usual sizes, so that encoding speed on typical text can be tracked.

BM_EncodeUtf8 times toGbkText and reports bytes processed from the input size. It runs over whatever input it already builds, probably something synthetic. The command-line path has just changed so that most commands skip the line-break conversion. After that change, the UTF-8 encode into GbkText and the decode back make up a larger share of the work. I want to see how encoding behaves on text shaped like real prose.

I'll add BM_EncodeUtf8Prose next to BM_EncodeUtf8 and keep it the same shape. It builds the input once, outside the timed loop, from bench::chineseProse with a size of state.range(0) times kMegabyte. The loop calls toGbkText and passes the result to DoNotOptimize. SetBytesProcessed uses the UTF-8 length, so throughput compares directly with the existing benchmark. I'll register it with QUORREL_SIZES, like the others. I should check that chineseProse returns UTF-8 that toGbkText can encode fully. If it can't, the benchmark would mostly time the fallback path.